Under FIX, the induced-dipole iteration leaves the held atoms unpolarised. That treats part of the crystal as if it were absent from its own fields and induction energy. Held atoms should be polarised like every other atom, so that the energy is the whole crystal's.

The comment on the polarisation iteration says that atoms held fixed under FIX are not polarised. That matches the older free-site layout, where fixed_sites numbered only the free sites and left out the pairs among the held ones. The rest of the model is moving to a single layout. EnergyRequest keeps just held_atoms, where every basis atom stays a site and every pair enters the energy, the fields, the induced dipoles and the strain derivatives. Held molecules only lose their gradient entries and their FCM rows and columns. An unpolarised held atom would contradict that, because its field still acts on the others. So I will state that held atoms are polarised and remain part of the crystal's fields and induction energy.

I also need to check that the iteration loops over all basis atoms and no longer tests fixed_sites or holds_atoms. A test should then confirm that the induction energy with some atoms held equals the free crystal's at the same geometry, in both FIX modes 3 and 4. That mirrors the Ewald test, which now expects the whole crystal's energy.